When the countdown on a kordan2 measurement page runs out before the interface has answered, the page shows 0 and Start stays dimmed. Nothing explains why. The information bar should say that the page is waiting for the interface's answer. It must not replace or remove any warning that is already showing, and it should clear once an outcome arrives or the page goes away.

The kordan2 measurement page follows the measurement with a 200 ms poll, so the countdown can end well before success, failure or time-out. During that gap the user sees a dead page with nothing in the bar. The kordan6 calibration pages already had a waiting notice. It was held in a private flag with an end helper, and the text function lived in that namespace. Rather than copy that bookkeeping into this page and the measurement popup, I'm moving it into a shared wizard notice type. Each page then just holds a member that remembers whether it put the notice up.

There are two edge cases. First, the notice must not go up if the bar already shows a message, such as a clip warning. Second, when it ends it must clear the bar only if the bar still shows the waiting text, so a warning that arrived meanwhile survives. It has to end on every outcome: time-out, failure, success, and the page's destructor, since the frame's bar outlives the page. The test should cover three cases: an empty bar, a warning shown before, and a warning shown meanwhile. For each it should check the text, the info icon, and whether the bar is visible after end.